Radii loaded from a result table are not put in order. The aperture, inner and outer radius can come in crossed, for example with the inner radius inside the aperture. Objects that are not shown on screen are then measured with these radii exactly as loaded and can end up with no background ring. The settings file already corrects crossed radii. Table loading should correct them the same way, keeping the aperture and moving the background outward.

In the settings loader, LoadSettingsFromIni already repairs crossed radii from a hand-edited ini. It clamps the aperture to 0..kMaxRadius-1, the inner radius to aperture+1..kMaxRadius, and the outer radius to inner..kMaxRadius, with kMaxRadius = 25 as a file-local constant. ApplyLoadedObjectSettings, which copies per-object radii from a loaded table into the blocks, does no such check. The up-down controls would enforce aperture < inner <= outer for the object on screen, but the other objects keep whatever the table held. I don't want to copy the three clamps into a second place. I'll move them into a shared inline KeepRadiiInOrder in the header that defines DataLineBlocks and SetObjectSetting, which needs <algorithm>. Both the ini loader and ApplyLoadedObjectSettings will call it, and the local kMaxRadius goes away.

In ApplyLoadedObjectSettings the call has to come after all three radii are assigned, so that it sees the final combination. One existing test changes because of this. A row whose out-of-range inner radius of -7 is dropped keeps the prior inner of 5, which lies inside an aperture of 6, so the expected inner becomes 7. A new test should load crossed triples into every object and block. It should check that in-order values stay untouched, that (8,3,2) becomes (8,9,9), that (25,25,25) becomes (24,25,25), that (0,0,0) becomes (0,1,1), and that (12,25,3) becomes (12,25,25).